For NMEA 0183 sentences we can render one field's text from its raw value plus the fields that follow it. What we lack is a per-field view that a sentence's field table or grid can show. That view should give the field's one-based ordinal, its name from the sentence definition, and its value rendered together with the following fields. Examples are the arrival circle radius with its unit, and a heading with the reference letter after it. It also needs units text and a units-shown toggle. A missing field, a missing sentence or a missing definition must degrade quietly, not fail.

Today the rendering itself is a free function, renderN183Field. It takes a type, a unit and a triple of texts: the field's own text, the next one and the one after. The tests exercise it directly with literal strings. They check that latitude and longitude gain degree and minute marks, that times and dates gain separators, that a side letter becomes Left or Right, and that an empty own text reads "(null)" for every type from 1 to 54 and unit from 0 to 35. Nothing yet ties this to an actual sentence. No test takes a definition row from the sentence table and a sentence's field texts and produces what a user sees in a field list.

What I want is a small object per field. It holds a source of field texts, a one-based position and a pointer to the definition's N183Field_s. From those it answers ordinalText, name, valueText and unitsText, and it carries a units-shown flag. The source should be an interface, IN183FieldSource, exposing fieldText by position. A real sentence and a test double can then both feed it. The alternative is to hand the object the three strings up front, the way render does in the tests. But then every caller repeats the work of finding the next and after fields. The object is the one that knows how many fields its definition takes.

The indexing needs care. The ordinal is one-based, so the field shown as "3" for AAM's third definition entry reads "0.10" and takes "N" from the next text to give "0.10 NM". That means the source is probably read at zero-based positions, ordinal minus one. For VWR, ordinal 1 over "045.0", "L" should read "045.0° Left", and ordinal 3 over "12.5", "N" should read "12.5 Knots Relative". HDT's heading must take its reference from the following field, so "271.5", "M" reads "271.5° Magnetic".

The edge cases all need safe answers. A position past the last field should give an empty view from the source, and the renderer already turns empty into "(null)". A null source should read "(null)" as well. A null definition leaves nothing to name, so name is an empty string. The units flag starts false, and setUnitsShown returns the value just set, true then false. With units hidden, unitsText for the AAM radius is empty, while valueText still carries the unit suffix.

For the tests I add a FakeSentence that serves texts from a vector and returns an empty view past its end. I also add a definition helper that looks rows up through findN183Sentence with n183FormatterKey, so the tests use real table entries rather than hand-built ones. That needs the library header and the new field-info header included. I also fold the short-text cases into the first rendering test, with a comment, since they are the same kind of check. The empty-fields loop then stands on its own after it.

The new tests should pin down the joined ordinal, name, value and units string for the AAM radius. They should cover the VWR angle and speed, the HDT magnetic reference, and the units flag's default and return values. They should also check "(null)" for a field beyond the sentence and for a null source, and an empty name for a null definition. The sentence table tests elsewhere are being trimmed at the same time, but that work is separate.